Exporting a document with many hyperlinks spends time on link items that have no link object behind them. Every read or write of a tag pair such as "TYPE", "DISPLAY", "VALID", "ID", "HTMLCLASS", "TITLE" or "DATA" works out the length of the key name again on each call, even though these names are fixed literals. This cost sits in the hot path of writing every text link. The wanted outcome is that looking up and setting these pairs does no per-call length computation on the key names. What is read and written must stay exactly the same, so exported documents do not change.

Today TQZLinkRef reaches its packed tag through a small set of private helpers: Pair, SetPair, NumberPair, and the field-or-pair helpers Text and SetText. All of them take the key as a const char*. Pair, SetPair and NumberPair each wrap it in QLatin1String(Name) just before handing it to Packed().Value, Packed().ValueView or SetPackedTagValue. Every public accessor calls them with a string literal: ObjectType, SetObjectType, ObjectDisplay, IsValidLink, the ID, HtmlClass and Title pairs, and DataString.

The cost comes from the layer between the literal and the wrap. Once the literal has decayed to a const char* parameter, QLatin1String can only find its size by scanning for the terminator at run time. That happens on every lookup, for every link item the export writes. I am already tightening this path in other places: WriteItem decides on links by tag emptiness, WriteLinkItem reads the text by reference, and the export prefetches items. A strlen on every key read is pointless work in that same loop. At the call site the literal's length is a compile-time fact, so the fix is to keep that fact instead of throwing it away.

The simplest way is to make the parameter itself a QLatin1String and build it where the literal is written. Then each accessor constructs QLatin1String("TYPE") and the like, and the compiler can fold the length. The helpers just pass Name through. Passing a QLatin1String by value is only a pointer and a size, so it costs no more than the pointer did. I could switch to the _L1 literal operator, to QLatin1StringView, or to a template on the char array size. But QLatin1String already appears in this code base for comparisons such as the class-name check in TQZLink::IsNonTextLink, and it keeps the signatures plain. I will stay with it.

The declarations in the class header have to change to match. I will add a short comment there saying the names are literals whose lengths are known at the call site, so nobody turns the parameter back into const char*. The helpers are private, so every caller is among TQZLinkRef's own accessors. I still need to check the rest of the file, for example TextStyleNo and DataValue, for any other call that passes a bare literal and would no longer compile.

Behaviour must not move. NumberPair keeps its fast path for short digit strings and its Default fallback untouched, and only the view lookup receives the name differently. Text and SetText still prefer the link object's member functions when FLink is set and fall back to the pair otherwise. SetIsValidLink still writes "1" or "0". Long ternaries in ObjectType and ObjectDisplay get wrapped across lines, which is purely cosmetic.

A test should pin down that a text link without an object round-trips every pair through TQZLinkRef. That means setting type, display, validity, ID, class and title, then reading each back. It should also check that the resulting tag matches what the earlier code produced, including the defaults returned when a key is absent, otTopicLink, odText and valid. An export of a document with text links should come out byte-identical to the output before this work.